The test sources have drifted from the project's formatting style: in this user-access test the addUser helper signature is wrapped where it need not be, and the login case table is laid out by hand. Other test files show the same drift, including unsorted includes, misindented lines and overlong calls. I want them all to match what the formatter produces, with no change in what any test checks, so that format checks pass and later edits don't drag in unrelated whitespace noise.

In this file the fixture's addUser takes four string arguments. Its declaration is split across two lines even though it fits on one within the configured width. The WhatTheFieldsTurnIntoDecides test has a hand-aligned table of code, password and expected-result cases, one per line, with trailing comments explaining each rule: upper-casing as typed, padding to six, a short password padded before scrambling, the code sought exactly, and a blank password refused. The formatter handles braced initializer lists differently. It probably bin-packs them and realigns trailing comments, so running it over the file rewrites the table.

I will take the formatter's output as it is rather than hand-tuning or adding format-off guards. Fencing off individual tables would let the style drift again and would differ from how the neighbouring test files are being handled, where includes are re-sorted and long initializer lists are re-wrapped. One cost is that packed rows separate a comment a little from the case it explains. For example, "the code is sought exactly" ends up beside three cases on one line. The comment stays on the row that holds its case, so I accept this.

What has to hold is that nothing changes in meaning. All ten cases keep the same values, flags and order. The addUser parameters and body stay as they are, and in the other files only include order and whitespace move. No new test is needed. The existing suite should build and pass as before, and a format check over the test sources should report no differences.